The length cap for typed text lives as a private class in this one dialog's source file. Other editors need the same behaviour: typing is capped, while a longer stored text loads whole and stays editable. The cap should be shared so that it behaves the same in every editor.

Right now `Laengengrenze` sits in this file's anonymous namespace. It is a QValidator that accepts input up to `m_erlaubt` characters. `Geladen` raises that limit to the length of a loaded text, using `std::max` with the configured `m_laenge`, so loading never cuts a stored value and the user can only shorten it. Because it is file-local, no other editor can reuse it, and copying it would let the copies drift apart. So I'm moving it unchanged into its own header under widgets. This file includes that header and keeps using the class as before.

The header needs the QValidator include, and probably `<algorithm>` for `std::max`. Once it leaves the anonymous namespace, I should check that no other file already defines a class with the same name. Behaviour here stays the same. A test should cover three cases: typing past the limit is Invalid, a longer loaded text passes after `Geladen`, and a shorter loaded text doesn't lower the limit below `m_laenge`.